In the emulated YMP5 rack with its model attached, plugging the MQ5/MQ16 model circuit onto a board's probe has no way to reach that board's current monitor. Reading an analogue input gives either a modelled cell or the multiplexer, and nothing answers as the board's own current monitor. Tests of current-monitor calibration against the model circuit need that board's monitor on its own analogue input, reading from the model with the board's stimulus and the test DAC. A board that has a real cell on its probe should keep answering from the cell.

Today ReadAnalog tries the YMP4 voltage monitor first, then Ymp5Monitor (a cell on a board's probe), then Ymp5Vmon. If none of these applies, it falls back to the multiplexer input or to Sample_ModelCell. The model side has only ImonPath_Ymp5ModelEmu, which follows whichever board the latch selects, and ModelCircuitGain_Ymp5ModelEmu ignores which board carries the circuit. So there is no per-board current monitor, and the circuit does not belong to any one board.

I add Ymp5ModelImon and place it in the chain after Ymp5Monitor and before Ymp5Vmon. It only acts when device.ymp5Modelled is set. It loops over the boards, bounded by both ymp5.boards and kMaxBoards_Ymp5BoardEmu. It answers when the port matches that board's ymp5CircuitImonInput and the board has no cell. The stimulus volts come from the board's stimulus DAC and the test-DAC volts from the device's test DAC, each divided by 3200, with the index masked by & 7 as elsewhere. The value comes from ImonVolts_Ymp5ModelEmu through the board's own ymp5CircuitImonLive state, so the filter history stays separate per board. I reuse the MuxVolts pattern in ImonVolts_Ymp5ModelEmu instead of the selected-board ImonPath, because each board drives its monitor all the time, whatever the latch selects. Setting `board` lets the caller handle the result like a monitor reading.

The input stays mapped after unplugging, because unplug only clears cabled. The gain then falls to 0 and only the test-DAC path remains, which is what I want. Inputs default to -1, and AttachYmp5Model resets them and the live state. Tests should check several things: the reading scales with the circuit position on the plugged board, another board reads no circuit gain, the reading does not depend on the latch selection, a board with a cell keeps answering from the cell, and the gain drops after unplugging.